Two test files each define their own private ScopedEnv helper for setting or clearing an environment variable within a scope, and the two copies take different argument types. The tests should share one environment-restoring helper so that they behave the same and changes only need to be made in one place.

The config-location test defines a ScopedEnv that takes a std::optional<std::string>. It records the old value from getenv, sets or unsets the variable, and restores it in the destructor. The lang_list test has nearly the same class, but it takes a const char* and treats nullptr as "unset". The duplication is easy to drift on. Both files already include the shared temp-dir header for TempDir and WriteBytes. I am moving that header to tests/lang/test_support.h and putting one ScopedEnv there in dtu::testing. I choose the optional-based signature because it states "clear" explicitly, and config_location already uses it.

Here, that means I drop the local class and the <stdlib.h> include, include test_support.h, and add using testing::ScopedEnv. The callers should not need to change. The shared header needs <optional>. It probably still gets getenv and setenv indirectly, and that is worth a look. The lang_list callers pass nullable const char*, so they need a small lambda that turns null into nullopt. The other includers of temp_dir.h also have to switch to the new header. The existing set-and-unset tests should still pass, and their environment should be restored afterward.